Some of the report and test code is laid out differently from the project's usual style. One function body sits on a single line, an if/else is split across lines, and long test lines run past the column limit. Bring these in line with the house formatting so they read consistently and format-on-save leaves them unchanged, without changing any behaviour.

Report::pass() is currently defined as a one-line body, while its neighbour Report::failures() uses braces on their own lines. In write_text, the closing PASS/FAIL summary puts each branch of the if/else on its own line. Both look like what an automatic formatter with different settings would produce, probably not what the project's formatter configuration expects. The edits only change layout. The logic stays the same: pass() still needs a non-empty checks list and zero failures, and the summary text is identical character for character.

The test file has the same mismatch. The brace-list of bad option vectors packs several entries onto each line, and two long calls go past the line width. I'll put one entry per line and wrap those calls. No test assertion changes, so the existing tests should pass unchanged. That includes the exact "FAIL  impedance ..." string match, which keeps its spacing. That match is the thing I need to keep an eye on.